The result screen's dose captions and units live in a private table inside this one file, reached through two parallel index arrays. Separately, the batch and location-line readers hard-code 8 as the highest dose quantity. Nothing ties the count, the captions and the units together, so adding or reordering a quantity means editing several places by hand, and they can drift apart. I want each dose quantity's texts and the number of quantities to come from one shared engine-level definition, with the result screen unchanged.

Today dose_line looks up two small arrays, kCaption and kUnit, by dose_type minus one. Each entry is a 1-based index into the twelve-entry kDstr table, and dstr pads the chosen text to 32 characters. Dose type 1 is special-cased with a literal check so the particle name follows the rate. The comment over the arrays says "types 2 to 8" although the arrays cover types 1 through 8, which is misleading. The only thing keeping dose_type within range is that the readers reject values outside 1 to 8 with their own literals.

I'd rather not keep a label table here and add a shared count somewhere else, because the pairing of caption, unit and "names the particle" would still be spread across unrelated code. Instead, an engine header gives, per quantity, its screen caption, its unit and whether the particle is named. dose_line then reads those three fields and pads caption and unit to 32 itself, so the columns stay as they are. The batch option check and parse_location_line compare against kDoseQuantities instead of 8. The location reader needs the header that defines that constant, probably the shower library header, and I should confirm the batch file already reaches it.

A test should pin down the exact line for every dose type. That covers the secondary particle flux type carrying the particle name and the others not, and the 32-character padding of both texts. It should also check that both readers accept the last quantity and reject one beyond it and zero.